When a connect operation updates a project device from a worker thread, the views in the main thread never see the new status or device type. Their queued connections need every signal argument type registered with the meta-type system, and custom types such as the device status and device-type enums are not registered. Setters called from a worker thread must reliably notify main-thread listeners.

Listeners in the main thread that connect to statusChanged or deviceTypeChanged on a device get a queued connection when the device emits from another thread. Qt has to copy the arguments for that, so the types must be known to the meta-type system. Device::Status and QovDeviceSelector::DeviceType probably are not registered, so the queued call is dropped with only a runtime warning. I want one registration function that every model constructor calls: the app device model constructors, the online device model constructors and the project data model. Then the types are registered before any device can emit. A single Q_DECLARE_METATYPE in one place would not be enough, because queued connections need runtime registration. Calling it from constructors covers any order of object creation. The function should be cheap and safe to call more than once.

For the test I make a device, connect lambdas on a receiver in the test thread, and run setStatus and setDeviceType from a QThread::create worker. I wait for the worker and then use QTRY_COMPARE on the collected values, so the queued events get delivered. The test needs an event loop, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test must check that each signal arrives exactly once with CONNECTED and ZEPH2208NET.